Several test files each carry their own private copy of one helper. It walks a folder recursively and maps every entry's relative name to its bytes, with "/" standing for a folder. One copy is even named differently (tree_of instead of tree). The copies match line for line, so a fix to how folders are snapshotted would have to be made four times, and a new test that needs the same snapshot would have to paste a fifth copy. The shared test support should offer this snapshot once, and every test that compares folder contents before and after a run should use that single definition.

Today the RunFiles tests define a file-local function tree. It iterates fs::recursive_directory_iterator over a folder and records, under fs::relative(entry.path(), folder).string(), either "/" for a directory or the result of read_file for anything else. The KestrelCommands and KestrelCreate tests define the same tree, and the AvocetSections tests have an identical tree_of that calls ostrel::test::read_file. Each test compares these maps to check that a failed or stopped run left the folder exactly as it was, or that a kept run left only its own files.

The duplication is the whole problem. None of these copies is wrong, but they are the same contract written out four times. The snapshot's meaning, that two trees compare equal when nothing below was made, removed or changed, is a shared idea and belongs next to read_file and write_file in the test support library.

I'll add folder_tree(const std::filesystem::path&) to that library. Its declaration goes in the header with a comment stating the contract, and the header gains #include <map> because it now returns a std::map. The definition goes in the source file beside read_file, using fully qualified std::filesystem since the library does not rely on a namespace alias. The body stays the same: relative names as keys, "/" for folders, file bytes otherwise. That way every existing expectation, including literal maps like {"tile0101", "/"} and {"tile0101/mesh", "tile mesh\n"}, still means what it did.

I could keep a local tree in one file and have the others include it, or make a template that takes the reader as a parameter. Neither helps. The reader is always read_file, and a test-local header would just be a second support library. The name tree is too generic for a shared namespace, so I'll call it folder_tree and call it as test::folder_tree, or ostrel::test::folder_tree where a file already qualifies that way. Callers don't need a using-declaration.

Behaviour needs no new edge cases, since the body is unchanged. Keys still use the platform's string form of the relative path, and directories still show up as entries of their own. A folder that doesn't exist still throws from the iterator, just as before. The KestrelCreate file keeps its changed helper, which diffs two such maps, and now calls folder_tree in its place. In AvocetSections the before and after snapshots come from the shared function as well. In RunFiles a few EXPECT_EQ lines grow longer with the qualified name, so I'll rewrap them. I also need to check that each of these files still pulls in <map> or gets it through the header. The header change should cover that.

No new test is needed. The existing tests already cover the behaviour, since each of them mutates a folder, snapshots it and compares. If they pass unchanged against the shared function, that shows it is a faithful replacement. That includes the exact-map expectations in RunFiles, such as the kept run leaving grid, model, new.dat, note.txt, run.log and the tile folder, and the empty map after a file written over a temporary goes. The only real risk is a build failure from a missing include or a name clash with a stray local tree. Compiling every affected test target will catch that.